The end-to-end test for the command-line station run keeps its own helpers for several simulated handsets. They start a simulator behind its own link with its own flash file and optional scenario, then stop it and read back what was flashed. A station window is now arriving that flashes many handsets at once, and its tests need exactly these helpers. Rather than copying them, I want them shared by any test that drives several handsets. The existing station tests must keep working unchanged.

Today the `Station` fixture derives from `EndToEnd` and carries all the per-handset machinery itself. `StartHandset(n, scenario, extra)` launches `KESTREL_SIM_BIN` in download mode with `--link Link(n)`, `--flash-out Flash(n)` and `--idle-exit 120`. It writes an optional scenario to `scenario<n>.txt`, appends one optional extra argument, and asserts that the simulator prints a line within 5000 ms. `FlashOf(n)` sends SIGTERM, expects exit code 0 within 10000 ms and returns the flash file. The children live in `m_sims`. None of this is specific to the CLI. Only `PortArgs`, the emergency-flash helper, `EndOf` and `kHandsets` describe how this test drives the CLI. The new station dialog's tests will need the same set of handsets and the same way of reading their flash afterwards.

So I move `StartHandset`, `Link`, `Flash`, `FlashOf` and `m_sims` into a shared fixture, `SeveralHandsets`, in its own header. `Station` then derives from it. The new fixture has to keep reaching `Path`, `ReadFile` and the process class the way these helpers do now, so it probably sits on top of `EndToEnd`. I will check that the header pulls in what the helpers need, such as the fstream, map and signal headers, now that `Station` no longer includes the end-to-end fixture directly. `kHandsets` stays in `Station`, because each suite picks its own count. `PortArgs` and `EndOf` stay too, since they are about the CLI's JSON output. The helpers must stay protected and keep their exact arguments and timeouts, so the behaviour does not change.

The test to lean on is the existing `Station` suite, starting with `EveryHandsetGetsTheImage`, which should pass untouched. That shows the moved helpers behave as before. Any later station-window tests then build on the same fixture.